The device-change code frees the old and new device settings by hand on almost every exit path, and the graphics system, device and settings in the shared state are raw owning pointers. This makes ownership hard to follow. There is also one concrete fault. If a callback run during a failed reset shuts the layer down, the change keeps reading and deleting settings that were already freed. I want ownership that cleans itself up on every path and a device change that survives that shutdown. The change should be split into readable steps, with the same results and window behaviour as today.

Today TDxState owns system, device and settings as raw pointers, and its destructor deletes them in the order device, settings, system. DxChangeDevice is one long function. It reads the record's settings pointer as oldSettings and makes a heap copy of the wished settings. It runs the modify callback, stores the copy in the record, switches the window form, and then recreates or resets the device. Last it fits the window and shows it. Each early return after the copy is made deletes copy or oldSettings by hand, and AbandonChange also takes oldSettings so it can delete it. DxCreateD3DDevice releases its smart pointer into the raw field. DxReleaseDevice and DxShutdown take the pointers out with DxSet and delete them.

The fault is on the branch where a reset fails with a generic error. There the code puts oldSettings back into the record, copies *copy and deletes copy. A reset callback may have called DxShutdown, and DxReleaseDevice(true) already freed the settings, which are copy. In that case the code reads freed memory, deletes it a second time, and pushes oldSettings into a state that is already shut down. The hand-written deletes on the other paths look right, but only after tracing through nested calls, because a nested DxChangeDevice treats our copy as its own oldSettings.

I will make the three fields std::unique_ptr. I keep system declared before device so that the device is destroyed before the system that made it, as the old destructor did. Ownership changes hands through exchange helpers that swap under the lock and hand back the previous object, which the caller frees outside the lock. DxHasDeviceSettings takes the place of reading the pointer when only presence matters. With this in place DxChangeDevice can hold oldSettings as a unique_ptr, and AbandonChange no longer needs a settings argument. In the failed-reset branch, exchanging oldSettings back into the record hands me whatever is there now. If that is null, a callback shut the layer down, and I return GFX_E_FAIL instead of touching freed memory. I prefer this to adding a "still alive" check before the old dereference, because the exchange gives me the check and the ownership in one step.

I will split the body into named steps: adjusting the settings through the modify callback, switching the window form, making or resetting the device, recovery after a failed reset, fitting a windowed window, and the final show with size limits. The make-or-reset step returns an optional result: empty means the change goes on, a value means it ended. It takes oldSettings by reference so the recovery path can move it out. On the device-lost path it stays with the caller and is freed when the change returns.

There are edge cases to respect. Fitting a windowed window may run a nested DxChangeDevice, and that call frees the settings our raw `settings` pointer refers to. So nothing may use that pointer after the fit, and I will leave a comment saying so. Only a failed modify callback reports kDxErrNoCompatibleDevices, and only when there were no settings before. A modify callback that shuts the layer down still returns GFX_FALSE. DxCreateD3DDevice must keep the raw pointer before it moves the object into the field. The other users of these fields also have to change: DxGetDevice, DxGetD3D, DxGetOrCreateD3D, DxReleaseDevice and DxShutdown. Any other place that still touches the fields probably needs a look too.

Tests should cover a reset that fails with an ordinary error, checking that the device is recreated for the wished settings. They should also cover a reset callback that calls DxShutdown, expecting GFX_E_FAIL, no crash and no settings left. Other cases are device-lost during a reset, a refused modify callback with and without earlier settings, and a window that cannot take the back-buffer size. All of these should run clean under a leak or address checker.